A recursive scan of a large tree runs silently for a long time, so the user on a terminal cannot tell whether it is working. While scanning, a live count of the entries and directories read so far should appear on standard error, in the user's language. The user should be able to turn it off, and it must never be written into files or pipes.

This header holds the message texts. Each text is picked by Language, Japanese only where the output can carry it. The progress line needs one more such text: the entry and directory counts, before the directory being read. I take the counts as already formatted strings. That way the locale's digit grouping stays with the caller, which has the LocaleSettings, and this module only puts words around them. The Japanese form uses half-width katakana so it is narrow on the console. The line ends in ": " so the directory path can follow.

The messages module should stop including Platform.h, which pulls in the whole platform interface just for the banner's VersionStrings. So I move that struct here, whole, with the same three fields. Code that includes Platform.h and uses VersionStrings probably still needs a look, to make sure it gets this header. A test should pin both language forms with sample counts, checking the exact text and the trailing ": ".